Large stream buffers are slow to warm up. When a BufferedStream is opened with a big buffer, that buffer is an ordinary heap array, so the first pass that fills it takes a page fault for every 4 KiB page it touches. For buffers of several megabytes this adds noticeable latency to the first reads and writes. Big buffers should instead sit on huge pages where the system allows it, so that filling one costs only a fault or two. Small buffers and systems without huge pages must keep working as they do now.

Right now the BufferedStream constructor sets buffer_ with new std::byte[buffer_size], and buffer_ is a plain std::unique_ptr<std::byte[]>. That memory comes from the heap on base pages, so filling a large buffer faults once for each small page. The project already has map_large_memory and unmap_large_memory in the large_memory header. I'll use them for big buffers rather than add madvise calls in this file or tune the heap, because they already handle getting a huge-page block.

I'll add a small factory that tries map_large_memory when the requested size is at least kHugePageBytes / 2 and uses new[] otherwise. Below that size a huge page would be mostly wasted, so small buffers stay on the heap. Because of the two allocation paths, the unique_ptr needs a deleter that knows which path produced the pointer. The deleter stores the mapped length: if the length is nonzero it calls unmap_large_memory, and if it is zero it calls delete[]. buffer_'s type becomes that unique_ptr. Existing uses of buffer_.get() should still work, but I should check any code that builds or swaps buffer_ elsewhere.

Edge case: a refused mapping is not an error. The code falls back to the heap, and it saves and restores errno around the mapping call so that a failed mapping does not leave a stray error code that stream code might later read as its own. Tests should cover a buffer just below and just above the size limit, check that reads and writes behave the same either way, and confirm that errno is left unchanged when the mapping fails.